The emulator's server can be tied up by a single local user. A fixed global cap on connections means one peer opening connections in a loop locks everyone else out, including the peer allowed to control the emulator. A client that sends half a frame and goes quiet, or never reads the replies of a connection being closed, holds its slot forever. The loop also wakes every 100 ms just to advance the dynamics. Connections should be limited per user, controllers should always get in, stalled connections should be dropped, refusals should be logged without flooding, and an idle server should sleep.

Right now `acceptAll` keeps calling `accept4` until it gets EAGAIN. Anything past `kMaxConnections` (512) is closed, whoever sent it. So one uid can fill all 512 slots, and every later peer is refused, including the one for whom `emulator_.mayControl` is true. The accept loop also has no upper bound, so a peer that reconnects fast enough keeps the loop inside `acceptAll` and the others are not served. Meanwhile `epoll_wait` runs with a 100 ms timeout and calls `emulator_.advance()` on every wake, so an idle emulator still wakes ten times a second.

I'll replace the single cap with two counters. `perUser_` counts open connections per uid and is checked against `limits_.perUser`. `unreserved_` counts connections from peers that cannot control the emulator and is checked against `limits_.maxConnections`. Controlling peers skip the second check, so they always get in unless they exceed their own per-user limit. Each `Connection` records whether it was reserved. That way `close` can undo exactly what acceptance added: it decrements the uid count, drops the entry at zero, and decrements `unreserved_` only for unreserved connections. `close` now looks the fd up first and returns if it is unknown, so calling it twice is harmless. Each wake accepts at most 64 connections; anything left waits for the next `epoll_wait`, which returns at once because the listening socket is still readable.

Refusals need logging, but a peer hammering the socket must not turn that into one line per attempt. I keep `lastRefusalLogged_`, one timestamp per uid, and log at most once a minute per uid. Before each insert I prune entries older than a minute so the map cannot grow without bound. The small `log` helper folds the repeated `if (log_)` checks into one place.

For stalled peers, each connection gets an optional deadline, stored in an ordered set `deadlines_` of (time, fd) pairs so the earliest is at the front. After each read, `trackDeadline` checks whether the connection is waiting, meaning it is mid-frame or closing. A waiting connection with no deadline gets one, `limits_.frameDeadline` from now. A mid-frame connection that has completed a frame since then gets a fresh window. A closing connection keeps its original deadline however much it reads, so draining slowly cannot keep it alive. A connection that is idle between whole frames has no deadline at all. `closeOverdue` runs after each batch of events and closes everything at the front whose time has passed. That loop depends on `close` removing the deadline entry, otherwise it would spin, so `close` must do that. The `epoll_wait` timeout becomes the time until the next deadline, rounded up and never below zero, or -1 when there are none.

Dropping the periodic `advance()` only works if the emulator catches up on its own when asked. The emulator is moving to fixed-size steps with a bounded catch-up, which should cover it, but I still need to confirm that every request path advances before answering. The header needs a constructor for `Connection` taking fd, session and reserved, plus the `deadline`, `framesAtDeadline` and `reserved` fields. `FrameSession` needs `midFrame()`, `frames()` and `peer()`. The limits have to come in from somewhere, probably the `Server` constructor.

The tests should pin down the following:
- one uid is refused beyond its per-user limit while another uid still connects;
- a controlling peer is admitted when unreserved connections are at the limit;
- a connection holding half a frame is closed after the deadline, while one idle between frames stays open;
- repeated refusals log one line per uid within a minute;
- counts recover after connections close.

Running clients as different uids, as the test file's `asNobody` helper becoming uid-parameterised suggests, makes the per-user cases possible.